The XDG autostart login item is unreliable. Whether its entry file and any folder created for it are readable depends on the process umask. An entry whose program is missing, or whose path launchers won't run (for example one containing %), still reports as registered. Registration should write entries that actually start at login and report status honestly.

Today XdgAutostartService writes the autostart entry with whatever permissions the umask yields. Under a restrictive umask the entry, or a folder created to hold it, may be unreadable, and it would silently not run at every login. The plan is to write the entry as 0644 and any folder we create as 0700 explicitly, independent of umask, rather than changing the umask globally. Status reading also needs tightening: an entry pointing at a program that no longer exists, or at a path launchers refuse, should read as not found rather than enabled. entryText already refuses non-absolute paths and control characters. It must also refuse a % in the path, because launchers treat % specially in Exec and the escaping probably can't be trusted across desktops.

I'm updating the class comment and the entryText comment to match. The implementation of entryText, the write path and the status check still need a look. Tests should pin down that a % path yields no entry text, that the file and folder modes hold under a 077 umask, and that a missing program reads as not found.